The simulated transmitter's fault scheduling accepts an exchange offset of zero or a negative number. That fault lands on an exchange that has already happened and silently never fires. A test asking for a fault it can never get should fail loudly, with a message naming the bad offset.

Today FailAt stores the fault in faults_ under exchanges_ + exchange, with no check on the offset. The key is meant to be a future exchange counted from now, so offset 1 is the next one. With 0 or a negative value, the key equals or precedes the current exchange count. That key is probably never looked up again, so the fault is never injected. A test written that way passes while exercising nothing.

I'll reject any exchange below 1 by throwing std::invalid_argument. The message says a fault needs an exchange still to come and includes the value given. I could clamp the value or treat 0 as "next", but either would hide a misunderstanding of the counting, so I throw instead. The existing fault test should gain an EXPECT_THROW for FailAt(0, ...). Valid offsets keep their current behaviour. The file probably needs <stdexcept> and <string> if it does not already pull them in.